The SOAP operation tables for the MDFe service, and those for the CTe and NFe services, declare a separate parameter array for every operation. Many of these arrays are exact copies of each other, with the same names, categories and type names in the same order. BuscarMDFes and BuscarMDFesPorCarga are one such pair, and SolicitarEncerramentoMDFePorChaveCTe and ConsultaStatusMDFePorChaveCTe are another. The copies make the tables longer and invite drift when one copy gets edited and its twin does not. Each distinct parameter list should be declared once. The way every operation is called and encoded must not change.

At present the MDFe file defines one `soap::ParamDecl` array per operation. `kBuscarMDFes` and `kBuscarMDFesPorCarga` both contain `protocoloIntegracaoCarga` as Int, `tipoDocumentoRetorno` as an Enum of "TipoDocumentoRetorno", and `inicio` and `limite` as Int, in that order. `kSolicitarEncerramentoMDFePorChaveCTe` and `kConsultaStatusMDFePorChaveCTe` are each a single `chaveCTe` of type Text. `kOperations` points each operation at its own array and passes a count alongside it, 4 for the first pair and 1 for the second. Nothing about the operations themselves calls for separate arrays. The duplication most likely appeared because each entry was written from its own declaration.

The fix is to keep one array for each identical list and point every operation that uses that list at it. I keep the array named after the first operation in the file, which is `kBuscarMDFes` and `kSolicitarEncerramentoMDFePorChaveCTe`. I then point the `BuscarMDFesPorCarga` and `ConsultaStatusMDFePorChaveCTe` rows of `kOperations` at those arrays and delete the copies. I also considered renaming each shared array to something neutral that describes its shape. I decided against that, because the CTe and NFe files are adopting the first-occurrence convention. Keeping the same convention here means every file reads the same way and the existing names stay stable. Because a name like `kSolicitarEncerramentoMDFePorChaveCTe` no longer reveals that `ConsultaStatusMDFePorChaveCTe` uses it too, I add a short comment above each shared array naming the other operations that share it.

The counts in `kOperations` stay 4 and 1, because the arrays they refer to keep those lengths. The return categories and type names are untouched. I only merge arrays whose entries match exactly, including the optional type-name string, so that encoding does not change. A later schema change that affects only one of two operations would now have to split the shared array again. That is the accepted cost, and the comment makes the sharing visible. I also have to make sure nothing else in the file refers to the removed names. This is probably fine, since the arrays sit in an anonymous namespace and are only used in `kOperations`, but the file still needs a look to confirm it.

The same consolidation is happening in the CTe and NFe files, which collapse several one-field `protocoloCTe`, `protocoloNFe` and `protocolo` lists, several `inicio` and `limite` pairs, and `StreamBody` lists into single arrays with the same kind of comment. Those edits follow the same rules and need the same check that every operation row still refers to an array that exists.

For tests, I would pin down the externally visible behaviour rather than the table layout. For each affected operation, `BuscarMDFesPorCarga` and `ConsultaStatusMDFePorChaveCTe` in particular, a test should check that looking it up yields the same parameter names, categories, type names and count as before. A request built from sample arguments should serialize to the same envelope. A broader test could walk every operation in `kOperations` and assert that the declared count matches the length of the array it points to, which would catch a miscount from a future merge.